The field's object pools (player shots, enemy bullets, effects, enemies, pickups) are defined in the slot-allocation file, while the rest of the field's shared state is defined elsewhere. Ownership of that state is therefore split across two files. The allocator also carries five near-identical first-free-slot scans that differ only in which array they walk and how a slot counts as "in use". The state definitions should all live in one place, next to their reset and dump code. Allocation should behave exactly as before: the same first-free slot, the same rule for a free enemy, and -1 when a pool is full.

Right now this file defines the five pool arrays, playerShots, enemyBullets, effects, enemies and pickups, each sized by its own kShotSlots-style constant. It also includes core/globals.h. Each pool gets its own helper (FreeShot, FreeBullet and so on) that loops from slot 0 and returns the first free index, or -1. A shot, bullet, effect or pickup is free when live == 0. An enemy is free when hitPoints <= 0. AllocSlot switches on FieldPool to pick the right helper, and StartEffect calls it for effects.

I'm moving the array definitions into the field-state source. That file is becoming the single definition point for player, the counts, the camera and overlay values, and the pools. Once they are defined there, this file must stop defining them, or the link will see duplicate symbols. Its core/globals.h include was probably only needed for those arrays, so I can drop it too. I should still check that the field-objects header this file includes declares the arrays extern, because the allocator keeps reading and writing them.

With the definitions gone, the five scans are the bulk of what remains here, and they are the same loop five times. I considered leaving them alone. I'll fold them into one template over a fixed-size array reference instead: it deduces the slot count from the array, so the bound can't drift from a mismatched constant. The per-type difference goes into small InUse overloads in the anonymous namespace. Enemy is the one that needs care. "In use" has to be hitPoints > 0, which is the exact negation of the old hitPoints <= 0 test, so a zero-HP enemy stays free. A table of function pointers was another option, but overloads keep the comparisons inline and the call sites in AllocSlot read as plainly as before. While I'm in StartEffect, I'll make its slot local const.

A test should pin down the allocation contract. On an empty pool, AllocSlot returns 0 for each FieldPool. It returns the lowest free index when earlier slots are occupied. It returns -1 when every slot is full. For enemies, a slot with hitPoints of 0 or below must count as free, and a positive value as occupied. Since the field-state dump now also reports the counts and demoPlay, a dump check would catch any definition that went missing in the move.